Long paths on network shares still fail, and some prefixed paths come out wrong. A spec made from "\\?\UNC\srv\share\f" loses its meaning when only "\\?\" is cut off. A volume path such as "\\?\Volume{...}\" is cut down to a relative name and loses its root separator. When a share path or a relative path in a share folder is handed to the system, it gets no prefix, or a malformed one. I want prefixed input stored as the plain path it stands for, with the system's own namespace paths kept as written. Every drive or share path we can fully resolve should reach the system in a correct long-path form, trailing dots included, so that long network paths work.

Today `BCFileSpec::Normalize` strips every leading "\\?\" it finds, then canonicalizes anything that is not a URL. That is only right for the drive form. "\\?\UNC\srv\share\f" becomes "UNC\srv\share\f", which is a relative path. "\\?\Volume{...}\x" becomes "Volume{...}\x", and the loop that drops trailing separators also takes the backslash off a volume root. `GetWidePath` has the opposite gap. It gives the prefix only to a path that is neither a URL nor starts with two backslashes, so a long share path never gets one. A relative path is joined to the current folder and the result is prefixed as is. If that folder is itself a share or already prefixed, the result is a prefix in front of "\\srv..." or in front of another "\\?\", and neither names anything.

The cause is that the prefix is treated as a single fixed string when it is really a family of forms. Stripping it means mapping "\\?\C:\a" back to "C:\a" and "\\?\UNC\srv\s" back to "\\srv\s". Adding it means choosing "\\?\" or "\\?\UNC\" after the path is resolved. The prefix also turns off the system's own cleanup, so whoever adds it has to do that cleanup first. That covers "." and "..", one trailing dot of each folder, and all trailing dots and spaces of the last name. I will keep both directions as pure text helpers next to `AbsolutePath`, one that maps a prefixed form back and one that builds a prefixed form from a path and a current folder. That way the unit tests and the fuzz check can exercise them without a real file system. The fuzz property is that any prefixed result maps back to a plain path with a root.

In `Normalize` I replace the blind strip with that mapping, repeated as now. A path like "\\?/C:/a/../b" only turns into a prefixed form after canonicalization makes its separators backslashes, so the loop runs again whenever the canonical text starts with "\\?\". A path in the system's namespaces ("\\?\Volume{...}", "\\.\pipe\...") is recognized and left exactly as written. It skips canonicalization and keeps its trailing separators, since "\\?\Volume{...}\" is a root. The `IsUrl` check then runs only on paths outside those namespaces. I could have patched the old strip to special-case "UNC\", but volume and device paths would still be mangled, so recognizing the namespace is the cleaner rule.

In `GetWidePath` I drop the UNC exclusion and the inline prefix writing. I fetch the current folder only when the path is not fully qualified, and let the prefixing helper decide. On success the prefixed text is converted whole; otherwise the path goes unprefixed for the system to resolve. The fit check on `capacity - 1` stays. `kMinCapacityForPrefix` stays at 6, but its comment now says it covers the shortest prefix, because the UNC form is longer. `kLongPathPrefix` and `IsUnc` go away, and a small `StartsWithLongPathPrefix` serves the loop. The header's comments on the canonical form and on `GetWidePath` need updating to match.

Edge cases the helpers must get right: "\\?\UNC" maps to "\\" and "\\?\" to empty text. "\\?\UNCLE\x" is not a UNC form. Nested "\\?\UNC\?\UNC\..." unwraps fully, and "Unc" matches case-insensitively. On the prefixing side, a drive-relative "C:x" or "\\?\C:name" gets no prefix. A relative path in a relative folder, with no folder at all, or in a device or volume folder also gets none. A relative path in a share folder takes the UNC form, and "..\..\y" must not climb above the share. A name made only of dots and spaces leaves just its folder.

The tests should pin the mapping in both directions from a table. For prefixing, that means drive and share paths, relative paths in share and prefixed folders, rooted "\y" in a share, the trailing-dot trimming, and each namespace or unqualifiable case returning false with the output untouched. For unprefixing, the UNC variants, empty remainders and the non-matching inputs.